The inactive-people dialog and the move-outs dialog each wire their two status lists to the form with the same pair of copied handlers. Any later fix to how a list row selects an entry has to be made twice. The wiring should be shared, and behaviour must stay unchanged.

Right now InactiveDialog's constructor connects currentRowChanged on left_ and right_ to two lambdas. Each one ignores a negative row, calls form_.Select with the matching ListSide and then ShowForm. MoveOutsDialog has the same two lambdas word for word. The only thing that differs between the left and right handlers is the side. So I'll put one helper in the status_ui header next to Fill, templated on the dialog and form types, and loop over the two list/side pairs. A common base class would be heavier and probably isn't worth it for this.

The helper calls dialog->ShowForm() from outside the class. I need to check that ShowForm is reachable from there in both dialogs. The form is captured by reference, which works because the form outlives the dialog. It also uses the dialog as the connection context, so the connection is cleaned up along with the dialog. Capturing side from a structured binding needs an explicit init-capture. The header also has to include status_forms.h for ListSide. I'm leaving the itemClicked handlers as they are.

A test should check that changing the current row on each list selects the matching side and row in the form. It should also check that a row of -1, for example when a list is cleared, leaves the form's selection untouched.